The screen-driven tests can detect pegs and the orange centre ring separately, but they cannot summarise the playfield in one place. That makes it hard to say in a failure message how the attract display differs from a started game. They also cannot find the keyboard cursor. Both are wanted so the tests can check game state and say clearly what they saw.

Today the image helpers in this file can find peg blobs by hue with FindPegs and count orange ring pixels with CentreRingPixels. Every caller that wants to tell the attract display from a started game has to repeat those three calls and format its own message. I'll bundle grey pegs, red and blue pegs, and ring pixels into one FieldCounts value. Next to it goes a Describe that prints the three numbers as a readable sentence, so failures say what was on screen. Count uses the existing FindPegs with {Hue::Grey} and {Hue::Red, Hue::Blue}, so peg detection stays the same.

The keyboard cursor's ring has no entry in the Hue set, so I'll threshold yellow directly: r ≥ 200, g ≥ 170, b ≤ 80. I take the mean position of the matching pixels as the centre. Fewer than 40 matching pixels means the ring is not showing, so KeyRing returns nullopt rather than a centre built from stray pixels. The header needs the declarations, plus <optional> and <string> if they are not already included. A test should check that a synthetic yellow ring gives its centre, and that a handful of yellow pixels gives nothing.